In the setup dialog, the three load ranges are checked only for being numbers and for their order. Nothing ties them to the machine's largest force, so a range above that force, or one of zero or below, can be saved. The largest force itself is not checked to be a positive force either. The browse button also opens a relative data folder from wherever the program was started. Apply resolves that folder against the program's own folder, so the browser can show a different place. I want the values bounded and the browser starting where apply looks.

The setup form holds the three ranges in EditSetuplc1 to EditSetuplc3 and the largest force in ComboBoxSensorLoad. Each range is already checked when its field is left and again when apply is pressed. The checks cover whether the text is a number and whether the ranges keep their order. Probably nothing compares a range with the largest force or with a lower limit. The largest force is parsed as an integer but probably not required to be above zero. So 99999 kN, or a range of 0, goes through to the parameters.

The bound I want is from 1 to the largest force, with both ends included. The messages name the bound in their own text, for example "\"第一档l量程\"越界,数据在1～310之间，请正确输入". The largest force is the upper limit, so a range equal to it has to pass. The same goes for 1 kN at the bottom. When leaving a field, the check should use the force currently in the combo box. When that force is 0 or otherwise unusable, leaving a field should not complain about bounds at all. There is no sensible bound yet, and apply is where the largest force itself is refused. At apply, the largest force is checked first: 0 gets its own message, and a negative value gets "\"最大量程\"越界,数据应大于0，请正确输入". Once it is valid, it bounds the ranges as they are typed, not as they were stored. So typing 1100 in the combo box and 99999 in the first range reports 1100, and typing 500 with 600 reports 500.

For the tests, the field-leave table gains several cases against a largest force of 310. One range equals it, one is just over it, one is zero, and one leaves a negative value in the second field. I still need to confirm the helper's range order holds when the second and third values are both below one. The apply table gains cases where the second field set is the combo box. The helper sets its second field through edit(), which only finds a line edit. I have to change it to look for either a QLineEdit or a QComboBox by name. Every refused case must still leave the ranges at 0, 600, 300, 100 and maxRange at 610. A final accepted apply with 610, 1, 1 pins down the inclusive ends.

The second problem is the browse button. Apply probably turns a relative EditDir into a path under the program's folder. The browser is probably given the raw text, which QFileDialog reads against the current working directory. The fix is to resolve the folder the same way apply does, after trimming spaces. If the folder exists, the browser starts there with a trailing slash. A missing or empty folder falls back to the program's folder, not to the working directory.

To test that, I make a temporary folder the current directory and give it a "pictures" subfolder of its own. The same name exists in the program folder. I then try "pictures", "  pictures/ ", "missing" and an empty field. The two existing cases must start at the program folder's "pictures/", and the other two at the program folder itself. The test restores the working directory at the end.

It is worth checking how apply resolves the folder, so that the browser can share that logic instead of keeping a second copy that can drift apart.